The web page draws the game window by itself. It takes the controls as one JSON object and the visible sprites as raw records, then rebuilds labels, outline, buttons, curtain, hatching and stacking in its own script. That drawing logic is a second copy of what the desktop front end already does, so the two can drift apart. It also ignores the device pixel ratio, so the game looks blurry on high-density screens, and the page redraws everything on every step. The page should instead paint the same plan as the rest of the project, sharp at the screen's real resolution, and repaint only the parts that changed.

Today the page object keeps a float vector of sprite records. `sprites()` refills it from `sprite_records` on each call, and `vorbix_sprite_count` divides its size by `sprite_record_size`. `vorbix_controls` hands over `controls_json`, or, when asked only for changes, a null pointer if a static `ControlsSeen` finds the caption, background, client size, labels, outline, buttons, curtain and stacking unchanged. Everything past that, including where things sit in pixels, fonts, hatch patterns and what overlaps what, is the page script's job. That duplicated layout is the real problem. The script can't stay faithful to the shared painting rules, and it has no notion of device pixels.

The paint layer already builds a `PaintPlan` from a `WindowView` at a `Scale`, and it can compute `changed_areas` between two plans and the `ops_within` those areas. So I'll have the page keep the last painted plan. `paint(ratio)` builds the next plan at 15 twips per pixel times the ratio, diffs it against the kept one, turns the plan, areas and ops into doubles with `paint_numbers`, and keeps the new plan. I'm switching from float to double because positions in device pixels at fractional ratios shouldn't lose precision. I considered keeping the controls JSON and just scaling it in the script, but that keeps the duplicate drawing code, which is what I'm trying to remove.

The text-like parts don't fit the number stream well. The text runs with their CSS font and clip go out as JSON through `runs_json`. The frame (title, size, buttons, curtain halves, stacking) also goes out as JSON, but only when it differs from the one handed over last, so the script touches the DOM only when needed. The operation kinds and op size go out once as layout JSON, so the script doesn't hard-code them. Hatch tiles become 8-by-8 RGBA images that the canvas can use as patterns. Key names are mapped to the game's key codes on the C++ side through the key map, so the script no longer needs its own table.

Edge cases come next. When the window is unloaded, `paint` returns an empty vector, and the page must draw nothing. On the first paint, and after the canvas is cleared or resized, there is no previous plan, so `changed_areas` gets a null pointer and everything is painted. `vorbix_repaint` drops the kept plan so the script can force that. A ratio change probably also calls for a repaint from the script, and I need to check how the script reacts to resizes. I'm also changing `handed` to return null for an empty string, so "nothing changed" and "nothing" both read as null. `runs()` returns "[]" rather than "" for no plan, so it never comes back as null. `vorbix_dump` now gives null if a dump were ever empty, and the script's callers need a look for that.

Beyond this file, the view header and source need the new number layout, `runs_json`, `frame_json`, `css_font` and `hatch_image`, in place of the controls and sprite code. The key map needs `virtual_key`. The site script has to be rewritten to read the numbers, apply the patterns and fonts, and drop its own drawing. Its style sheet must map the design family names to real faces.

Tests should pin down the following. The number header is surface width and height in device pixels, then area and op counts, then four numbers per area and `op_size` per op. A second paint of an unchanged window yields no areas. After forgetting the painted plan, the whole surface comes back. The frame is handed over once and then not again until it changes. Empty text yields a null pointer. A hatch tile is 256 bytes, black on lines and clear elsewhere. Known key names map to the expected codes.